After a sync, the card kept for a contact can still hold an old address value (such as Bergen) instead of the contact's current city (Oslo). The stored card should carry the contact's own fields, so that what is sent and kept matches the contact.

The sync test already compares the book's dump with the expected state and checks through keptCards() that ANN, BOB and DAN keep cards. Neither check looks inside a stored card, so a card that still carries a stale address would pass unnoticed. The card-building code is gaining the ability to join a contact's own card with the server's card, and to send an own card up with our UID while putting the contact's fields in. I want the end-to-end test to confirm that ANN's kept card reflects her current city, not the old one.

For that, I query the database directly with testing::sqliteCli. I join zendrel_card to zendrel on contact_id = zendrel.rowid and pick the row where fvq_zd_name is 'ANN'. The card must contain ";Oslo;", with the semicolons probably anchoring it to an address component, and it must not contain "Bergen" anywhere. I print the card on failure so a mismatch is easy to read. The rest of the test, including the second run, stays as it is.